Once a burst of readers is over, the provider should let go of the snapshot it decoded for that burst, and a burst should keep its decode until then. Today the timed release clears its "release pending" mark under one lock and takes the decoded snapshots under another. A burst that starts in between can either keep a fresh snapshot that nothing will ever release, or lose it to a release meant for the earlier burst. I want this window closed, with a test that shows when a decode is reused and when it is read again.

Right now `releaseAfterBurst` schedules a pool task after the burst delay. That task locks `decodedMutex()`, sets `releasePending = false`, drops the lock, and then calls `Provider::releaseSnapshot()`, which locks again to move the slots' snapshots out. Between those two holds, a new reader can decode and see that no release is pending. It then either schedules nothing, because the flag is about to be cleared, or has its snapshot taken by the release already on its way. I'll clear `releasePending` inside `releaseSnapshot`, in the same hold that takes the snapshots, and drop the separate block from the timed task. Keeping the flag handling inside `releaseSnapshot` also means a direct call resets it consistently, which is simpler than threading a lock handoff between the two.

The existing provider test checks that concurrent readers share one decode and that a rewrite gets read again. It doesn't pin down that a decode lives until it is released. I'll add that check. The test rewrites the stored file in place, swapping name C for E so the size stays the same, then restores the original access and modification times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The cache probably keys on that file identity, so the file should look unchanged to it.

The test then asserts that `snapshot({})` still yields C, calls `releaseSnapshot()`, and asserts that E appears. It has to run after the burst readers, and its edit must stay in one place so the later renamed-quota store still starts from a known file. The test comment about rewrites gets slightly shorter to match.